Asking for a column description on a statement that returns no result columns, such as after an INSERT, reports an invalid column number. ODBC expects "prepared statement not a cursor specification" here: 07005 for ODBC 3 applications and 24000 for ODBC 2.

Today StmtGetColDesc walks the descriptors, skips hidden columns and counts the visible ones. If the requested column is never reached, it always sets ERR_INVALID_COLUMN_NUMBER, so a statement with no result set looks like a bad column index. I want to tell the two apart. When no visible column exists, I post ERR_PREPARED_STATEMENT_NOT_A_CURSOR_SPECIFICATION. When columns exist but the number is out of range, I keep ERR_INVALID_COLUMN_NUMBER. A nonzero visible count already proves there is a column. I still rescan with StmtIsHiddenColumn when it is zero, because the counting loop may not have visited every descriptor (column 0, for example). A statement whose only columns are hidden counts as having no result.

The state must change only in this one situation. The generic ODBC 3 mapping sends every 24000 to 07005, so that blanket rule has to go. The diag code instead picks the state by code and by the version in use. Tests should cover both versions for this code. They should also confirm that a plain invalid cursor state, and a 24000 sent by the server, keep 24000 under ODBC 3.